The verifier has two separate benefit estimators. The classic sampler runs its own threaded loop, where every sample takes a critical section to update shared counters. The fast sampler goes through the block estimator. Both paths duplicate stopping, capping and progress logic, and they return different result types. I want the classic sampler to go through the same block estimator as the fast one. ostrand's classic figure must stay what it is today, and a one-thread run must still be fixed by the store's seed. Callers and the throughput benchmark should then use only that one estimator.

Today `estimateInfluence` builds a seed link table and draws a stream key once from the store's generator. It seeds each thread's SFMT stream from that key plus the thread number. The threads then sample until two shared atomics reach `stoppingBound(epsilon_2, delta)` or `maxSamples`, and those atomics are bumped together in a critical section after every sample. It returns all zeros when there are no seeds or `seedsReachRoot` fails, and thread 0 reports progress about every 2^20 of its own samples. `estimateSeeds` already sends the fast sampler to `estimateInBlocks` and then copies the `BlockEstimate` fields back into an `InfluenceCounts`. So the classic loop is a second copy of the same contract.

Simply routing classic sampling through block order would be the obvious move, but it would change the figure that `calculateInfluence` prints for a given seed. I will give the block estimator a setting that selects the order. The fast sampler keeps block order, and the classic sampler uses the order of thread streams. The thread-stream order needs to reproduce the old per-thread streams from the same key, so one-thread results stay tied to the store's seed. The block estimator still needs a look to confirm it keeps every behaviour of the old function. That means the zero result for an empty seed list or unreachable seeds, since otherwise the loop never ends. It also means the `capped` flag when `maxSamples` ends the run, and the progress callback.

Once that holds, `InfluenceCounts` and `estimateInfluence` can go. `estimateSeeds` returns `BlockEstimate` directly and builds a `FastSampler` only when one is asked for. `calculateInfluence` calls `estimateInBlocks` in thread-stream order. The benchmark's `samplingOnly` and `criticalCost` helpers measured the per-sample critical section, which no longer exists, so they go too. The benchmark should then time both orders instead. Tests should pin down several things. A one-thread classic run in thread-stream order should give the same hits and samples for a fixed store seed. Empty or unreachable seeds should give zeros. A small `maxSamples` should set `capped`.